The smart button works out its own file icon. It guesses a theme icon name from the MIME type, the executable bit and a generic text fallback, then draws that icon into a 32×32 image. Every other file icon in the program comes from the shell's icon extraction, so the button can show a different picture for the same file than the rest of the program does. The button's file icon should come from that same shared source, so the same file looks the same everywhere.

Right now TSmartButton::ExtractFileIcon runs on a worker thread. It looks up the file's MIME type with QMimeDatabase and builds a list of icon names: the type's icon name and its generic icon name, with "application-x-executable" put first when QFileInfo says the file is executable, and "text-x-generic" put last. It then calls toolkit::Synchronize so that QIcon::fromTheme runs on the GUI thread. The first name that gives a non-null pixmap is centred on a transparent 32×32 ARGB image and assigned to Dest. It returns whether any name matched.

The shell's thumbnail extraction already does this job for every other file icon. Used "as icon", shell::ExtractThumbnail works the names out on the calling worker and draws on the GUI thread. I will have ExtractFileIcon call it with the icon flag set and a size of 32 by 32, and return its result. That keeps the button's bool contract. I prefer this to copying the shell's name list into the button, because two copies would drift apart again.

The QIcon, QMimeDatabase and QPainter includes are then no longer needed here, and shell/thumbnail.h is needed instead. QFileInfo and toolkit/sync.h may still be used elsewhere in the file; I still need to check that before I drop them. I also need to confirm that the shell's choice of names covers executables and files with an unknown type the way the old code did. A test should pin that the button and the shell produce the same bitmap for the same path, and that a file with no usable icon still gives a bool result rather than a crash.